When a quick pass over a dict's entries meets an entry whose value is plainly invalid, it still stops the way it does for an entry that needs its full check. It builds a cursor positioned after that entry, and a record's quick pass hands that stop on, so the collecting walk can go on after the invalid value. That work is wasted when the answer is already known to be Invalid. The quick stepping should be able to end outright on an invalid entry and build a cursor only where the full checks really resume. The same stepping should then serve dicts of plain-kind values too.

Today DictCursor::quick_steps calls visit(index, key, value) and treats the bool it returns as the only signal. True means go on. False means stop: it emplaces stop.cursor with the dict and clock, sets pos_ to pos and countdown_ to size - index - 1, and fills in the stopped entry. quick_record returns false both when a key does not name its field and when a value's quick answer is not Valid. So an Invalid value also leaves a full cursor in RecordStop, which its comment says is kept for the collecting walk to go on after it. Building a cursor means taking a reference and setting up checked state, which is pointless when the verdict is final.

I want the visit to give one of three answers: go on, stop for good, or stop with a cursor to resume from. I will add a small Visited enum (Next, Stop, StopToResume). Stop returns false at once with no cursor. StopToResume keeps today's path. A tri-state is clearer than passing a flag back through the lambda's captures. It also lets the other files map their Quick verdicts with one helper: Valid becomes Next, Invalid becomes Stop, NeedsFull becomes StopToResume. quick_record then treats only NeedsFull as leaving a stop, and its comments and RecordStop's comment lose the Invalid case. The new plain-kind dict values path can use the same steps. It hands the stopped entry to values_loop, which I am letting take a first key and value. I also mark quick_run aligned to 64, probably so the hot loop's placement stays steady.

Tests should pin down three things. An invalid value in a record or dict still answers Invalid, including in the collecting pass. I need to check whether that pass relied on going on after an Invalid value. A NeedsFull entry must still resume the full loop from exactly that entry, with the right countdown. A fully valid dict must return true.